The noise ensemble already steps blocks of identical squid-axon ("Rariza") members together in wide registers, one member per lane, and this gives the same bits as the one-member step. The Gaussian-threshold ensemble ("Disperse Thr.") still steps every member on its own, even though its members differ only in their Na-activation threshold shift. For squid-axon members, that ensemble should go through the same block path. Every member's shifts, spikes and drawn V(t) must match the one-member step bit for bit, with and without renewal of the shift at each spike. The whole run's rate histogram must not change.

At present, RunGaussianThresholds hands each member to RunMembers, which calls GaussianThresholdMember, and a deliver lambda adds the spikes to the rate and passes V(t) to the sink for the drawn member, (M-1)/2. The lane kernel already serves the noise ensemble through NoiseMembersInLanes and RunMemberBlocks. It cannot carry threshold members yet, because the Na gates read the shift from np.NaThreshShift, and that value is shared by all lanes. Here each member has its own shift, and with ThrRenewal the shift changes at every spike.

So the shift has to become per-lane state. I plan to add a NaThreshShift column to LaneArrays. RarizaNaGates and ParametricNaAdvance will take the shift as a templated argument, so in the kernel it is a LaneVector loaded from that column, and in the scalar ParametricNaStep it is np.NaThreshShift. Keeping an overload of RarizaNaGates with no shift argument leaves other callers as they are. I prefer this to giving each member its own NeuronProperties inside the kernel, which would break the shared-parameter design the lanes rely on. The subtraction vp - shift must stay in the same order and type so that the result is bit-identical.

On the runner side, I pull the delivery lambda out so both paths share it. When ChosenNoiseKernel gives an ISA, in.disperse is DispersionKind::Threshold and NoiseKernelApplies(base) holds, RunMemberBlocks calls a new GaussianThresholdMembersInLanes for each block. Each block first runs StartFromBase for its first member. Blocks are at most 32 members, since kMaxLanes is 32. The drawn member may fall in any block and has to keep its trace; the others must not. Each lane must draw its initial shift, and its renewed shifts, from its own generator in the one-member order. Otherwise the shifts drift even though the voltage arithmetic matches. Setting MEMBRIX_ENSEMBLE_KERNEL to "scalar" should force the old path, which gives a way to compare the two.

For tests, I want a lane-level test over members 32 to 44, with drawn 40 and sgm_V = 3. For both values of ThrRenewal and every ISA this processor supports, it checks that shifts, spikes and V(t) equal those from GaussianThresholdMember called alone with RunSeed(i). It also asserts that the members really differ, so the test is not trivially true. Drawn must fall inside the range so the kept trace is checked.

A whole-run test then covers the block split and the workers. It uses Rariza, two workers, MeshGauss 39, Nrate 40, t_end 20 and renewal on. It runs once with the kernel and once with the scalar override, and compares the rate files byte for byte. It also checks that 40 members are delivered and that the rate peak is positive, so that an empty run does not pass by matching.